Breadth-first search allocates a fresh per-level list of evaluated edges at every level. A level's list can run to hundreds of megabytes, so each level maps the memory, faults it in page by page and unmaps it again. The wanted outcome is for serial BFS levels to reuse the memory of the previous level's list. The parallel search's small-frontier serial path should benefit too.

In the parallel search, the level callback given to `detail::search_bfs` sends small frontiers to `eval_frontier_serial`. Those are frontiers with at most `kParallelFrontierPaths` paths and at most `kParallelFrontierEdges` total edges. Larger ones go to `eval_frontier_parallel`. `search_bfs` is gaining a fourth argument to the level callback, `room`, which holds the previous level's eval list. `eval_frontier_serial` is gaining an optional pointer parameter whose buffer it moves in, clears and reserves. Because of that, this lambda has to accept the extra parameter or it will no longer be callable.

I take `room` as `auto&` and forward `&room` only on the serial branch. I leave the parallel branch unchanged, since `eval_frontier_parallel` builds its list differently and threading a buffer through it is a separate job. One edge case: after a parallel level, `search_bfs` moves that level's list into `room`, so a later serial level probably starts from a parallel level's buffer. That is harmless because the serial function clears it first. The new BFS benchmark arguments 4 and 5 cover serial and parallel breadth-first runs. A test should confirm that BFS results stay identical across levels when a buffer is reused.